The vector display has no ceiling on the points it keeps. One frame holds every point that its dots, lines and strips produce, and each kept decay step holds its frame's points again. Heavy scenes exhaust memory this way. 5,000 extruders on one point cloud came to 17 million points a frame, about 550 MB in the list and as much again in each decay step. Ten steps of 100,000 circles held 3 GB. The display should stay within a fixed point budget, both per frame and across the decay trail. When it drops geometry it should warn once, and it must never leave a strip malformed.

At present, `vector_display_strip_begin`, `strip_to`, `strip_end`, `add_dot` and `add_line` each call `vector_display_grow_points` and append without any check. The frame's list therefore grows as far as the caller pushes it. At flush, `CollectSpares` recycles the pieces of a step only if that step is at least N old or was drawn into no windows. Every younger step keeps its full copy of points. Memory is roughly the points in one frame times the number of decay steps. Both factors need a bound.

For the per-frame bound, I'll check before appending, not clamp inside `vector_display_grow_points` or truncate at flush. Cutting the list after the fact can leave a strip without its end flag, and the renderer would misread that. So one helper checks whether `count` more points fit under `self->max_held_points`. If they don't, it warns once through `rvFirstTime`/`rvReport` and refuses. A dot or a line needs 4 points, so it is either kept whole or left out whole.

Strips are the delicate case. `strip_begin` writes 2 points. `strip_end` writes 2 more when the strip is single and 1 otherwise. So begin asks for room for 4, which covers a single strip ending right away. When begin is refused, a new `strip_dropped` flag makes the following `strip_to` and `strip_end` calls do nothing, and `strip_end` clears the flag. Begin asserts that the flag is clear, which catches a missing end. Each `strip_to` asks for room for 2: its own point plus the end that must still fit. When it is refused it simply returns, so the strip ends at its last kept point. This refusal must come after the `npoints_strip >= 2` assertion and after the dropped check.

For the trail, a function `PointSteps` counts the point budget across steps. It starts with the points being recorded now and walks ages 1 up to N-1, adding `npoints_step`. It returns the first age at which the running total passes the maximum, warning once when it does, and N otherwise. `CollectSpares` takes that count and also lets go of any step whose age is at or past it. That whole step returns to the spares, its triangle counts included, because its pieces and counts are reset together. A frame that large then shows without its trail, which is better than holding gigabytes. Age 0 is never cut, and the current frame is already capped, so the newest frame always draws. I clamp `npoints` at zero before the sum, and the sum runs in `size_t` so it cannot overflow.

Elsewhere, the display struct needs `max_held_points`, initialised to a new `VECTOR_DISPLAY_MAX_HELD_POINTS` constant, and a `strip_dropped` member cleared at creation. The field is per instance so a test can shrink it. The call in `vector_display_draw` passes the step count into `CollectSpares`. The frame reset at flush probably needs a look to confirm that `strip_dropped` can't leak across frames.

A test should first confirm the default equals the constant, then set the limit to 20. A dot and a line take 8 points. A strip of twenty `strip_to` calls should then keep its start, points up to x = 9, and an end point at x = 9 with the end flag, for exactly 20 points and 10 lines. After that, further dots, lines and whole strips must change nothing, with `npoints_strip` back at 0. Clearing the counts, as a flush would, should make room again.